The asymptote tool (Form27) and the pole tool (Form58) each write the shared fields of a new sheet record by hand: the term, the sheet's unit, the two origin shifts and the colour. They also each build the same SVG line block inline. This duplication can drift apart between the tools. The fields should be written the same way everywhere, and the output must stay unchanged.

In Form27::berechnen, for each open, ticked sheet, I call BlattObjektAnhaengen with ASYM and skip the sheet when it returns 0. Then I fill fields 3 (the term through fromCp1252), 4 to 6 (blattEinheit and the two blattVerschiebung values) and 15 to 17 (the colour). Form58 repeats exactly those writes for POL. The fields that differ per tool are 7 onward, apart from the colour. For ASYM these are the sheet number, the two extensions and blattStreckungY. For POL they are xmin, xmax, the sheet and the extensions. So I'm moving the common part into werkzeugObjektAnhaengen in Werkzeugfenster. It appends the record, writes 3–6 and 15–17, and returns k, or 0 when the sheet is full. The callers keep their `k == 0` check and only write their own fields. Form27 then no longer needs Cp1252.h. Werkzeugfenster now includes it, plus Plotprozeduren for BlattObjektAnhaengen. The header needs string, and it must see Farbe, which still needs a look.

Rendering has the same duplication in the SVG polyline block. I'm pulling it out of linieZeichnen into svgLinienblock, which takes the kind, colour, stroke width and two end points. polZeichnen calls it with the vertical line from svgSchnittOben to svgSchnittUnten. A test should check that each ASYM and POL record has the same cells 3–17 as before, and that the SVG export is identical byte for byte.